When two photos in an album share a file name (for example both are called IMG_0001.jpg but sit in different folders), the generated album gives them the same photo page, web image and thumbnail names. One photo overwrites the other, and the navigation list box points two entries at the same page. Each photo should get its own distinct output names everywhere. The list box's selected entry should also carry a proper value.

Right now writeListBox builds each entry's name with OutputNames::fileNamePart(photo.WorkingPath). That is only the bare file name, so two photos from different folders with the same name collapse onto one page and one image. The index page writer, the photo page writer and the generator's output-folder clearing all derive names the same way, so fixing only one of them would leave the links and the files out of step. I want one pass over job.photos that yields a distinct name per photo, computed by OutputNames as distinctPhotoNames. Each writer, including the navigation writer, keeps that list as m_photoNames and indexes it by photo position. The index must match m_job.photos exactly, including when SneakPeek limits the count.

In the same loop, the selected OPTION currently prints SELECTED="page", so it has no VALUE of its own and a browser would fall back to the option's text. I'll emit "SELECTED VALUE" so the selected entry also has the page name as its value. A test should pin down two things. First, two photos with the same file name in different folders produce two distinct page values in the list box, and those values match the names the photo pages are written under. Second, the selected entry's markup includes VALUE with the current page.